The blinking value cells keep their blink behaviour inside the Qt widget. This covers the lit/unlit toggling, the lit state restored when blinking stops, which colour pair is drawn in each phase, and the case-insensitive "does the text differ" check. None of it can be unit-tested without a running widget and timer. The same value-cell setup (own colours, black on white, sunken, centred) is also rebuilt by hand wherever a value cell is made. I want this behaviour testable in plain code and each value cell configured one consistent way, with no visible change to the cells.

Today BlinkStatic holds two booleans, lit_ and savedLit_, beside a QBasicTimer. setBlinking saves lit_ and starts the timer at kBlinkPeriodMs when blinking begins. When blinking ends it stops the timer, restores the saved lit state and repaints only if the state actually changed. timerEvent flips lit_ and calls update. The destructor stops the timer and restores lit_. shownTextColour and shownBackgroundColour each decide from ownColours_ and lit_ which of colourA_/colourB_ or the palette's WindowText/Window to return. All of this is simple logic, but it is tied to QFrame, so a test has to construct a widget and drive timer events.

The cause is mixing a pure state machine with Qt plumbing. I'll move the state and the decisions into a view::BlinkPhase object that lives in phase_. It answers blinking(), lit() and colours(...). Its transitions, setBlinking and tick, return a view::BlinkStep saying whether to start the timer, stop it, or repaint, plus whether it was blinking before. The widget keeps only the QBasicTimer and a small follow() that carries out a step. The timer period moves to BlinkPhase::kPeriodMs, so the public kBlinkPeriodMs in the header goes away; any remaining users of it still need a look. I prefer returning a step over letting the phase own a timer or take callbacks. The step is a plain value a test can compare, and the widget stays the only thing touching Qt.

Colour selection becomes phase_.colours(ownColours_, A, B, windowText, window) over plain RGB values, converted with toRgb/toQColor. Those helpers come from the geometry/conversion header I'm including. paintEvent computes the colours once and uses both, instead of asking twice. The text comparison in setTextIfDiffers goes through view::CellText::differsIgnoringCase on std::string. I need that function to match QString's case-insensitive compare for the texts these cells show, which are probably short ASCII version strings. Non-ASCII folding may differ and is worth checking.

Edge cases. Calling setBlinking(true) while already blinking must not restart the timer. Calling setBlinking(false) while idle must do nothing. Stopping must restore the pre-blink lit state and request a repaint only if it changed. The destructor now follows phase_.end(), which must stop the timer. It should not ask for a repaint during destruction, or at least that must be harmless. A tick while not blinking shouldn't happen, because timerEvent only handles our own timer id.

Beyond this file, I add a static makeValueCell that applies own colours with BlinkPhase::kValueCellText and kValueCellBackground, a sunken frame and centred alignment. VersionBar drops its private makeValue and calls it. The progress window's value cells should do the same. The header swaps lit_/savedLit_ for phase_, and isBlinking and isLit delegate to it.

Tests on BlinkPhase should pin down several things. The start step starts the timer and reports not-blinking-before. A second start is a no-op. Ticks alternate lit and request a repaint. Stopping after an odd number of ticks restores the state and repaints, while stopping after an even number does not repaint. end() always stops the timer. colours() gives both branches, own colours and palette, in each phase. differsIgnoringCase should treat "v1.0a" and "V1.0A" as equal and "1.0" and "1.1" as different.